When a run hits an error before the console is set up, the text written to the error log, the printout or the screen loses its non-ASCII characters: each one comes out as "?". Characters should come out as UTF-8 from the very first output of the run, as the terminal speaks them. Numbers must still be read and written with ".".

Today the ncurses backend switches LC_CTYPE to the environment's locale, falling back to C.UTF-8 when that fails or when the codeset is not UTF-8. It does this in NcursesBackend::open, just before newterm. Until that point the process runs in the C locale. So anything logged earlier goes out in the C character class, for example a runtime_error raised by a program procedure when no console is opened, and accented characters or "€" are lost. The fix is to set the character class once, as the first step of runtime_start, ahead of the out-of-memory handler and everything else. I move is_utf8_codeset and use_utf8_characters there and have the backend rely on the start having done it. Setting only LC_CTYPE, not LC_ALL, keeps LC_NUMERIC at "C", so numbers keep the point.

The test runs the start with LC_ALL set to C.UTF-8 and the error-log setting pointing into a scratch directory. A procedure raises error 322 with "thé €", and the test checks three things: the log holds those bytes intact, LC_NUMERIC is still "C" afterwards, and the status is 0. Because the start now changes the process's locale, the fixture has to save LC_CTYPE before the run and restore it afterwards.